In the batch export dialog ("批量导出"), the Cancel button is greyed out for the whole time an export runs. The only way to stop a long export of thousands of pictures is to wait for it to finish. The dialog also cannot be closed while it works.

Cancel should stay usable during an export and stop it part way through. The dialog should stay open until the export has actually stopped, then close and report that the export was stopped. Closing the window while an export runs should not dismiss the dialog.

Today TfrmOutPutDlg registers both BitBtnOK2 and BitBtnClose as work controls, so both are disabled while working. BitBtnOK2Click opens a TWorkingScope and calls m_Run synchronously. The command side blocks in a nested QEventLoop, polling TBatchExport every 500 ms until the workers end. When m_Run returns true, the dialog accepts. Nothing is ever asked to stop, so disabling Cancel was the honest choice.

I am moving the export onto a job that runs on its own thread. m_Run will only start it and return whether it started. The dialog calls SetWorking(true) itself and drops back only when nothing started. The end arrives later through the event loop, where the command's completion callback calls WorkDone and reports the result. Open gets a cancel callback stored next to m_Run and cleared after exec. Only BitBtnOK2 stays a work control. I am overriding reject() rather than wiring Cancel's click separately, because the window's close box also goes through reject. When idle it rejects normally. While working it asks the job to stop once, disables BitBtnClose and leaves the dialog open, since the current picture still finishes.

A second press is ignored through m_boCancelPressed, which is reset on each OK. BitBtnClose is re-enabled in Open because the last cancel left it disabled. A refused export (empty folder or bad range) must leave the dialog idle with both buttons enabled. The stopped case should show "图片导出已停止".

The tests need updating. Close while running now keeps the dialog visible with Cancel enabled, checked straight after the click instead of from a timer. The refused-range test has to wait with QTRY_VERIFY for Working to drop. A new test should start a large export and press Cancel at once. It should check that the dialog is still open and working with Cancel disabled, then closed with the busy flag cleared and one stop message.